Windows that open at a remembered place, or beside another window, can open partly or wholly off the screen. A place remembered from a larger screen, or from a second monitor that is no longer attached, puts the window out of reach. So does opening beside an editor that stands at the screen's right edge. Buttons such as Cancel then cannot be clicked. Such a window should open whole on the screen's work area, as near as possible to the place it was given. A place that already fits on the screen should be used exactly as given.

Today a window placed with PlaceWindow probably goes exactly where it is told, and KeptPlace reads that point back. Nothing checks the point against the work area. The places come from stored layout values written under another screen setup, or from positions worked out beside another window. Either way the frame can land past the right or bottom edge, or entirely on a monitor that is gone.

I want the fix in the one placement routine rather than at each caller. The task editor, the reuse dialog, the database window and the QuickBooks import window all reach the screen through it, so each of them gets the same behaviour. The rule is to clamp each axis separately to the available geometry, using the whole frame size and not just the client size. A window off to the right slides left but keeps its top. A window hanging over the bottom rises. A place above and to the left of the screen lands at the area's top left. If a window is wider or taller than the area, its left or top edge should win, which is what the callers' tests expect.

Two cases are awkward. First, a window whose size comes from its layout has no real size until it shows. Second, the frame border the window system adds is not known before showing. So the clamp has to hold when the window finally shows, and again when a visible window is placed a second time.

The test should cover several cases, each checked for a window resized beforehand, for one sized only by its minimum size, and for a visible window placed again:
- a place well on screen, kept exactly;
- a place exactly at the right-edge limit, kept exactly;
- a place far to the right;
- a place over the bottom edge;
- a place on a vanished left monitor;
- a place beside an editor near the right edge.

It should also check that the frame lies inside the area. The tests for the other windows need their expectations brought into line with this rule.